The per-frame walks over the ship and projectile lists are slow. Their nodes are scattered across the heap, so each step to the next element misses the cache. Large fights should run faster without changing the order in which entities update or what they do.

updateShips walks world.ships with an iterator. It calls update, then draw, and tells the grid about the ship's new position. processProjectiles walks world.projectiles and erases shots whose update returns false. Both are std::list walks, so every step loads a node the CPU could not predict, and the work per node is probably small next to that miss. I will issue a prefetch for the following node at the top of each iteration, so its load overlaps with the current update. The helper comes from a shared header that is also used in the timer walk. Converting these lists to vectors is the deeper fix, but they rely on erase and stable addresses (the grid holds Ship pointers), so that is out of scope here.

The prefetch has to happen before update or erase runs. That way it reads the successor while `it` is still valid. It must also be harmless when `it` is the last node, meaning it must not touch end(). I still need to check that the helper handles that case. The projectile loop needs braces now that its body has two statements. A test should pin down that update order, erase behaviour and the grid's order indices stay the same, including with one-element and empty lists. Timing is a separate benchmark.